The command line's --json output can carry text from outside the program, such as a course file's name or what a record file holds. When that text contains C1 control characters (U+0080 to U+009F), they reach the terminal as raw bytes, and a terminal may act on them. The JSON should write these characters as \u escapes, so it stays valid, parses to the same values, and shows nothing raw that could steer the terminal.

JsonString already escapes every control character, because it asks IsControlCharacter about each character and writes UnicodeEscape of the character's last byte. That only covers strings I build through it. JSON text made another way, probably by a library's dump, is not checked, and that dump likely escapes only 00 to 1F, so a C1 control passes through as its two UTF-8 bytes C2 80 to C2 9F. I will add a pass over finished JSON text instead of rebuilding each document by hand. In JSON, C1 controls can only stand inside strings, so writing each C1 character as \u00XX changes nothing about the parsed value. The pass walks the text by Utf8CharacterLength and escapes a character only when it is two bytes long and IsControlCharacter holds. For such a character the last byte equals the code point, so UnicodeEscape of that byte is right. An invalid byte has length 0, so I step over it as a single byte and keep it unchanged.

The UTF-8 helpers are moving into the platform namespace, so this file needs the new include path and platform:: calls. Any caller that emits dumped JSON probably still needs a look to route through the new pass. A test should check that U+0085 or U+009B comes out escaped and parses back to the same value, and that U+00A0 and longer characters stay as they are.